At start the program clears hidden copies that a killed save left behind. For an "alt" copy it currently does more: it deletes the copy and its journal, and if the file it was kept for is missing, it renames the copy back into that file's place. The program no longer writes "alt" copies, so a file with such a name is not something we can vouch for. Putting it in a target's place because of its name alone could bring back stale data. Such copies and their journals should be left exactly where they are, whether the target exists or not.

The cleanup test, OnlyCopiesNoRunningSaveOwns, describes today's behaviour. Hidden ".tmp-" and ".neu-" copies whose process has ended are removed, along with the engine's "-journal" files that belong to them. Copies owned by a running save stay, as do files the program did not name and files in another folder. "alt" copies are handled separately. ".Muster.mdb.alt-…" is removed because Muster.mdb is present. ".Ziel.mdb.alt-…" is removed too, but it reappears as Ziel.mdb because that target is missing. The journal ".Weg.mdb.alt-…-journal" is removed even though its copy is gone.

The restore was meant for a save that set the old file aside and died before the new one arrived. The program no longer writes "alt" copies, so no save of ours can leave that situation behind. Anything matching the "alt" pattern now comes from somewhere we cannot reason about. Renaming it to a target on the strength of its name alone can quietly put an old database where the user may have removed or moved one on purpose. Deleting it when the target exists destroys a file whose meaning we also cannot know. The safer rule is to leave it alone: nothing is put in a target's place by a name alone.

The journal has to follow the same rule. If I keep the "alt" copy but delete its journal, the copy may be left half-written, because the journal is what the engine uses to undo a partial write. So an "alt" journal stays, whether its copy is present or not. The same reasoning already keeps "Muster.mdb-journal" next to a database in place. Journals of ".tmp-" and ".neu-" copies still go, even where the copy itself is already gone.

One alternative would be to restore only after checking the copy's contents or some other evidence. That still acts on a file we did not write under the current scheme, and it adds logic for a case the program no longer produces. Another would be to drop "alt" from the recognised names so it falls under "not written by the program". That may well be what the implementation ends up doing. I still need to look at how RemoveLeftoverCopies parses names and at what its restore path touches, so that no rename remains. The recursive variant, which runs when asked to go below the folder, should get the same treatment.

In the test, the restoredAs field of the case table goes away. Both "alt" copies become "not removed", with notes saying whether their target is present or missing, and the "alt" journal also becomes "not removed". Instead of checking a restored file's bytes, the test asserts that Ziel.mdb does not exist afterwards. It still asserts that Muster.mdb keeps its "muster" contents, so the present target is untouched as well.

The edge cases the test should pin down are these. An "alt" copy from an ended process survives in both situations, target present and target missing. An "alt" journal survives on its own. Nothing is created under the target name. The ".tmp-" and ".neu-" cleanup is unchanged, including the older ".neu-" name without the random part and the copy written by this process itself. Copies of a running process still stay.